When the mouse rests on an identifier in the IDE editor, no hint appears. The editor should show a short hint for intrinsics, giving the number and prototype, and for variables and procedures, giving where they are declared. It must say nothing for words inside comments. "Find Declaration" in the context menu only reports that it is not available; it should jump to the declaration, including one in an include file.

Today the text helpers can find a file-name block at a column (FileBlockAt), but nothing finds the identifier under the pointer or tells whether that column sits inside a comment. I plan to add three small pure functions beside FileBlockAt. WordAt takes letters, digits and underscore at the column, or just before it, so that pointing right after a word still finds it. InsideComment treats the column as commented when the first double backslash lies wholly before it, or when an odd number of single backslashes stands before it, because a single backslash opens a comment and the next one closes it. IntrinsicHint formats "Intrinsic: #N prototype" from the intrinsic table, or returns empty. I am keeping these out of the form so they can be tested without a GUI. The form's hover and Find Declaration code will build on them together with the engine's symbol lookup.

The unit test should fix the tricky columns. A comment closed again by a second backslash is not inside. The column on the first backslash of a pair is not yet inside, but the column after the pair is. A line shorter than the column gives false. A blank just after a word still gives the word. Abs maps to its prototype, and a non-intrinsic word gives an empty hint.